The preview benchmark only times a live-slider frame over the fit-to-box preview. It does not time the case where the user has zoomed the preview to 100 %, which shows a full-size window of the image filling the box. That path can behave differently, because the host buffers and row strides differ. We have no number for it, so regressions there go unseen. The benchmark should also report the median frame time at the 100 % window, with its size, next to the fit numbers. The existing fit figures and shares must stay as they are.

Today the benchmark sets up the preview and builds a destination IPImage and a PSPixelMap over record.outData, using the bounds from GetOutRect. It then runs a number of frames. Each frame nudges brightness, marks the pars stale, calls HgBuild, calls PreviewApplyRows over the whole preview, and calls displayPixels into a scratch draw target. The build, apply, show and total times go into vectors, and the medians and shares are printed afterwards. Everything in that setup is computed once, for the fit preview only.

I want the same measurement over the 100 % window, so the frame loop has to run twice, against whatever the host buffers hold at that moment. I'll wrap the setup and the loop in a lambda that reads GetOutRect and outData afresh each time it runs. Then I call ZoomPreview to 100 %, centred on kWidth/2, kHeight/2, and run the lambda again. The lambda returns false on failure and the caller returns 1. That keeps the existing error message and exit code. A parameterised helper function would also work, but a capturing lambda avoids threading record, pv, frames and the vectors through a signature.

The existing code assumes the row stride is 3 * w. That was fine for the fit buffer but is not something to rely on once the window changes. So the IPImage row bytes and map.rowBytes both take record.outRowBytes. The draw target is a private tightly packed buffer, so it stays at 3 * w. This is the one real behavioural edge: a stale stride or a stale outData pointer after the zoom would measure the wrong thing or write out of bounds. Recomputing everything inside the lambda is what prevents that.

The printed shares and the fit medians must not change meaning. The second run clears and refills the shared vectors. So I copy the fit vectors out after the first run and restore them after the zoomed run, and from the zoomed run I keep only Median(total). I also keep w and h from the fit bounds in the outer scope, since later code probably still uses them. I'll check that it does. The zoomed size is printed from pv->hostInput.width and height, read right after ZoomPreview. I should also check that hostInput is what PreviewApplyRows reads for the window. The job uses VRect{0,0,h,w} from the current out rect, so it covers the whole zoomed destination.

The output gains a human-readable line with the window size and median, plus a machine-readable preview_frame_100_ms line. Both follow the existing format. The header comment documents the new metric. Anything that scrapes these outputs may want the new key, but nothing needs it.

For checking: the fit numbers and shares should come out comparable to before. The 100 % run should report the box dimensions (kBoxWidth by kBoxHeight, or close to them) as the window size. A failure in ZoomPreview should exit non-zero with its own message, not crash in the second loop. If the zoom leaves outRowBytes larger than 3 * w, the frames should still succeed, which shows the stride is now honoured.